The dispatcher's request processing can still let some failures escape. Only one exception type is caught, so a worker failure can take down the whole server. It also decodes a request body in full without knowing whether the caller holds a session. Processing should never throw, out-of-memory included. Callers without a live session should get a tighter decoding budget, and calls that require a session should be answered "login needed" without their body being decoded.

Today Process decodes the whole request with DecodeRequest under the caller's limits, dispatches it, and then encodes the reply. It catches only rtl::Exception, both around decode/dispatch and around EncodeReply. Any other std::exception, such as a bad_alloc, or an unknown throw escapes. A worker that throws ends the server. Also, every caller gets the full MaxDecodedSize budget whether or not it holds a session.

I'll split Process. A private decodeAndDispatch first reads only the header via DecodeRequestHeader. If the session id is empty or Touch fails, and the method requires a session, I return a LoginNeeded reply saying "Session not found". A public RequiresSession handles that lookup under the read lock. Otherwise the request is decoded with MaxDecodedSize clamped to the minimum of MaxDecodedSize and MaxDecodedSizeWithoutSession. A request with a live session keeps the full limits.

Process then catches std::exception and everything else. Encoding the error reply can itself fail when memory is gone, so I fall back to a reply encoded once, on its first use. This depends on the reader actually charging decoded sizes against MaxDecodedSize.

Tests should check three things. An anonymous oversized body gets an exception reply, while the same body with a session succeeds. A session-required call without a session gets LoginNeeded. Forced allocation failure, probably through OnAllocate, yields a reply instead of a crash.